Several source files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of code: long lines wrap, short statements join, if/else pairs that sit on one line each are split, and some continuation lines and macro backslashes are aligned differently. Because of this, every real edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the bar view code, the menu code, the dockable window code and the control tests already match formatter output exactly, with no change in behaviour.

The bar view file has drifted from the formatter's rules in a few repeated ways. Many if/else pairs put each branch on the same line as its keyword: offsetAlong, the line-centring code in finishLine, the wrap handling in CalculatePositions, NextSelectable, CloseSubmenu, TimerFired, the VK_ESCAPE case in HandleKey, and ShowAccelerators. Several statements run past the column limit, such as the return in UpperChar, the underStrip expression and the KillTimer call in StopTimer. Others are split even though they fit on one line, such as the early return in ValidateIfIdle and the bold-font line in the CalculatePositions lambda. The continuation of the InButtonPart call in ChangeSelection is also indented two columns too far.

The formatter's output shows what the configuration wants. A short if without an else stays on one line when it fits. Once an else is present, each branch goes on its own line below its keyword. Short case labels stay on one line with their body, as the menu file's fkCommand, fkShortCut and default cases show. Anything longer than the limit wraps, for example after an opening parenthesis, after an assignment or at a logical operator. I am not going to fix this by hand or add braces everywhere. The goal is for the formatter to produce no further changes, so I apply its output exactly as it comes out. Any hand adjustment would just be reverted the next time someone runs it.

The branches built with the comma operator deserve the closest look, for example "x += thick, y = 0" and "lineW = 6, x += 6, y = margins.Top". Once they are split onto separate lines under if and else, each branch is still one expression statement. Both assignments therefore stay inside the branch, and the else still pairs with the nearest if. The same check applies to the braced-initializer assignments to p.R, which stay as single statements. The nested "if (window) … else if (view) …" in CloseSubmenu keeps its chain. In each case only whitespace moves, and I confirm that no token changes.

The other files need the same treatment, or the check will keep flagging them. The menu file has the same UpperChar line and a RemoveEntryOf condition that is too long. Its HV_MENU_LINK macro has trailing backslashes aligned to an old, wider column. Its switch cases are spread over two lines where one is allowed, and its TPopupList::Window lambda is wrapped. The dockable window file has the SetName and SetBounds calls, DockedHitTest, the WM_NCHITTEST and WM_NCRBUTTONUP cases, and the inner rectangle in KeepReachable. In the control tests, the expected vector of log strings gets realigned into columns, and one EXPECT_TRUE is wrapped. For the test I must check that only the layout changes: the strings and their order must stay identical, or the assertion would start testing something different.

Two edge cases in the macro. A backslash must still end every line but the last, and no trailing whitespace may follow it, or the macro breaks. Joining the split lines must not pull a line comment onto a line where it would swallow code. None of the joined lines here carry such comments.

Since behaviour must not change, the existing suite is the test. Everything has to build, and the control message and painting tests must pass unchanged. Beyond that, running the formatter a second time over these files should produce nothing, which confirms the result is stable. A whitespace-insensitive comparison against the current sources should show no differences at all.